Writing a big cheat list (around a million cheats) as a text file reserves far more memory than the output needs, because one size estimate is used for every text format. The reservation should fit each writer's real format closely while the text is still built without repeated growth.

Today textRoom counts twice each description and each code line, plus a fixed 96 bytes per cheat and 48 per extra key. That is a ceiling meant to cover every text format. A plain list only adds "# ", a blank and a line end, and it takes the description once, so for a million cheats most of the reserved room is never used. I will let each caller state how many times its format writes the description and how many bytes of keys and marks go around each cheat. The plain writer will pass 1 and 4. The RetroArch writer will pass 1 and 88 to cover three keys of up to ten digits, "true" or "false" and the blank line.

Codes get counted once plus a quarter, because a code can grow by a byte or two when it is written in another form. Each extra key gets 24 bytes for its prefix and quotes. Any other callers of textRoom still need a look, since the old one-argument form goes away. A test should write large lists in each format and check that the reserved capacity is at least the output size, so no copy is needed while writing, and stays close to it. Edge cases for that test are empty descriptions and codes that get longer when converted.